Screen readers announce the main window and the download window poorly. Many controls have no spoken name, or only their raw caption, so blind users cannot tell the search, local-file, radio and download controls apart. Each control in both windows should expose a meaningful accessible name.

Today BuildMainWindow creates the controls and sets tooltips such as "Онлайн поиск", "Открыть MP3" and "Случайное радио", then returns true. BuildDownloadWindow creates its labels and the "Скачать" button the same way. Nothing gives assistive technology a name or description. A tooltip is not reliably read as a control's name, and icon-style buttons probably have no caption at all. I plan to put the accessible naming in a separate unit, app/AccessibleNames.h, with one entry point per window. Each builder calls its entry point after every control exists, just before returning true. Naming each control inline next to its Create call would scatter accessibility strings through the layout code and make them harder to review.

The call has to come after all Create calls, because naming a handle that does not exist yet would do nothing. The new header and its implementation still need writing and adding to the build. A test should check that every control in both windows reports a non-empty accessible name once the builders succeed.